The error messages raised while a script is prepared cannot be translated today. Reading a script file, merging the default file, expanding include files and checking include names all throw fixed English strings. They do not pass through Qt's translation system, so a Czech user sees English text mixed with translated text. The words that describe the kind of file, such as "default file" and "include file", are stuck in English too. These messages should be translatable in the same way as the rest of the engine's user-facing errors. The English source wording should stay the same, so behaviour does not change in English.

Right now ReadScriptFile builds its three failure messages with QStringLiteral: the file does not exist, the file cannot be read, and the read fails midway. The "not a file" fallback for the cannot-be-read case is also a literal. MergeDefaultFile and ExpandInclude pass "default file" and "include file" as the `what` argument, and that word gets spliced into those messages. ExpandInclude also throws two errors of its own, both literals. One is for includes nested past kMaxIncludeDepth. The other is for a value-made include name that contains a slash, a backslash or "..". None of these strings reaches a translation catalogue, so lupdate never extracts them and no locale can replace them.

The rest of the engine is moving to a shared translation context exposed by foundation/texts.h as EngineTexts::tr. Other sources get the same treatment in this round. One replaces its private Tr helper bound to "hyd::SiteLevels". Others replace hard-coded Czech literals with English source text. I'll include that header here and wrap every user-facing string in EngineTexts::tr. Using the shared context rather than a file-local QCoreApplication::translate wrapper keeps all engine errors in one catalogue, and translators see them together.

The `what` nouns need care. They are arguments to %1 inside a larger translated sentence, so they must be translated separately at the call sites. Otherwise a Czech sentence would carry an English noun. "not a file" is likewise a fragment that fills %3, so it gets its own tr call too. The placeholders and their .arg order stay exactly as they are: %1/%2/%3 for what, path and the reason. %1/%2 for the depth limit and the offending line. %1 for the include name. Translators can then reorder words while the arguments still land correctly. Only the source wording of file errorString() stays untranslated, since it comes from Qt itself.

Nothing else in this file has to change. The literal file names such as "DEFAULT_VAR.SQL" and "WWW-SQL/" are not messages and stay as QStringLiteral. The checks themselves, the depth limit and the path test on value-made names keep their current logic. I should look at whether the translation catalogue needs regenerating so the new source strings get Czech entries. I should also check whether any test compares these exact English texts. With no translator loaded the text is unchanged, so such tests should still pass.

A test should confirm that, with no translator installed, each message still reads exactly as its English source with the arguments filled in. That covers a missing include file, an unreadable one, and a value-made include name that contains "..". It would also help to pin down the translated path: install a translator for the EngineTexts context and check that both the sentence and the spliced "include file" noun come out translated.